The state-space realisation tests fit real Touchstone files a second time, just to check that the realisation evaluates as the fitted model. The equivalent-circuit tests already fit a broader set of real files, with added delays, changed impedances, Y and Z conversion and passivity enforcement. The two suites keep separate copies of the fitting setup and the mismatch measure. The wanted outcome is one place that checks agreement with the realisation, for every case the circuit tests fit, so the cases cannot drift apart and the slow real-file fits are not run twice.

Today this test file has a table, kRealCases, of seven real fits: a one-port ring, a two-port filter as S and as Y, a lowpass filter as Z, and three common-pole multiport cases. It fits each one, realises it dense and sparse with Realize, and compares EvaluateRealization with EvaluateElement on the delay-free model at a dozen frequencies, from 0 Hz up to 1e13 Hz. RelativeMismatch scales the error by the larger of |H| and the sum of |d| and the terms' |R|, so cancelling terms in common-pole fits of nearly lossless lines don't inflate the error. The test also counts states for common poles, checks that the sparse realisation leaves a, b and c empty, and asserts that at least one case was symmetric and one had proportional terms. The rest of the file covers block structure and refusal of bad models and needs no real files.

The equivalent-circuit tests fit almost the same files, and more of them. They keep their own case struct, EqcCase, and their own FitEqcCase, which rebuilds the data with an added delay, replaced impedances, a type conversion and optional passivity enforcement. So two suites fit overlapping real files with separate setup code. The realisation is exactly what the circuit writer turns into a netlist, so its agreement with the model fits best next to those cases.

My plan is to move RelativeMismatch into the equivalent-circuit test and run it on each fitted case, and to strip this file down to the synthetic structure and refusal tests. I'll rewrite the header comment to say that real-file agreement is now checked through the equivalent circuits. The alternative would be to keep kRealCases here and share the mismatch helper. That still duplicates fits, and the circuit cases cover more: delays, non-default impedances, Y and Z, and passive models. Moving the check also drops the separate symmetric/proportional coverage assertion. I need to confirm that the circuit cases still include a symmetric fit and a Y fit with proportional terms. The bandpass filter and the Y transformer cases probably do, but that needs a look.

The case struct and fitter move into the shared test support header, as ChangedFile and FitChangedFile, so other suites can reuse them. NewFitter and Message disappear from that header here. They must now come from somewhere both suites include, and I still need to check where. The support header gains std::numbers for the phase turn. The circuit test includes fit/state_space.h. Any other test that used NewFitter or Message through the old header needs checking.

Edge cases carry over. Delays must be zeroed before comparing, because the realisation omits them, and the circuit cases with addedDelay make this matter more than before. The 0 Hz point and the far-out frequencies check the constant and proportional terms. Passive-enforced models change residues after the fit, so the comparison has to use the final model.

The moved test should require a relative mismatch below 1e-12 for both dense and sparse realisations on every circuit case. It should require empty a, b and c for the sparse form, and the state count n times the per-list count (one per real pole, two per pair) for common poles. Here, the tests that remain pin block poles at s = -2πP, B feeding each block only from its input port, nothing in A off its blocks, and the refusals.